The vtable slot checks for the data-model file interfaces, the binary streams and the progress contracts are scattered. They sit in their own feature test files and rely on a separate slot-check helper, while every other contract is pinned in the single interface-slots table. That makes the ABI guarantee harder to review and easy to miss when a new contract is added. I want those slot checks folded into the central table, so one test covers every contract operation that a prebuilt component depends on. I also want the feature test files to go back to testing behaviour only.

Today the central test builds a table of Slot entries from a SLOT macro, which captures the member's name and its korVtableIndex, and then checks each entry against its expected index. The KorFileWrite and KorFileRead interfaces, BinInput, BinOutput and BinIO_Scrambler, and the IKorProgress family are not in that table. Their slots are checked elsewhere with EXPECT_SLOT from a support header. So the same guarantee is stated two ways and lives in three places.

I'll move those checks into the table and trim them. The table's rule is to check each contract at its first operation, its last, and some in between, not at every operation. For IKorDataModelWriter that means writeTriples at 0, writeString at 14, beginNamed at 23 and reservedQuery30 at 30, with KorFileWrite::createOutput at 31 + 2. The two extra slots are the interface's destructor entries, which come before the class's own first operation. The reader follows the same pattern: readTriples at 0 through peekBlockId at 34, then createInput at 35 + 2. Stream slots count their own two destructor entries first, so BinInput::read sits at 2 and BinOutput::flush at 2. I'll keep the existing expected numbers exactly and state these destructor rules once, in a comment in the table.

Overloads are the one wrinkle. BinInput::read, BinOutput::write, IKorProgressSubdivide::Begin and IKorProgressBounds::Begin are each overloaded, so a bare pointer to member cannot be resolved. I could write the static_cast inline inside SLOT. But the macro stringizes its argument, so the printed name would then include the cast, and the line would be unwieldy. A small companion macro that takes the pointer-to-member type separately keeps #member clean. It also reads the same way as the other entries. The table will also need the korfile and progressdividers headers included.

Afterwards the old file tests should lose their NamesAndSlots-style slot block and the slotcheck include. The progress tests should lose their InterfaceSlots test. Whether the slotcheck header still has other users needs a look before it can be dropped. The test to pin down is the central one: every listed member resolves to its expected slot, and a failure message names the member plainly.